The row store can only accept a complete row as a vector of Value objects. Callers that already have raw field data, such as a long, a double, a text view or a date, have to build a Value for each field and then a whole vector before anything is written. That costs temporary allocations and copies on hot import paths. We want a way to write a row field by field, straight into the store. It must produce exactly the same bytes as appending the equivalent vector, so that reading rows back is unaffected.

Today RowStore::append does everything inline. It records the row's starting offset in m_offsets, writes the field count as a uint32 into m_data, and then switches on value.kind(). Each case writes a one-byte tag and then the payload. Long is an int64. Double is a double. Text is a uint32 length followed by the bytes. Date is its days value as a double. Null is the bare tag. Because the encoding lives only inside this switch, there is no entry point that skips building a std::vector<Value>.

I plan to pull the row header and the common encodings out into small public methods on RowStore: a begin-row call that takes a field count, plus one put per kind for null, long, double, text (as std::string_view) and date. append then calls these, so the byte format has a single source and the streamed path cannot drift from it. I considered a second, parallel encoder for the fast path, but it would duplicate the tag logic. Empty, Integer and Boolean stay inline in append for now, because their current encoding (an int16 narrowing for Integer, the True/False tags for Boolean) is tied to the Value kinds and the new callers probably don't need it. The header needs the class declaration updated with the new members.

One catch is that beginRow writes a field count up front, and nothing enforces that the caller then writes exactly that many fields. Readers that trust the count would misparse a mismatched row, so the doc comment has to make that contract explicit. A test should check that a row streamed through begin-row and the put calls gives byte-identical m_data and offsets to append with the matching Values, including an empty text and a zero-field row, and that reading the row back yields the original values.